Scene files loaded through loadSceneFile bypass the game's own scene loader and always go through the scene manager's generic loaders. A file that only partly loads is still reported as success. Scene files should use the game's loader when it is installed, and a partial load should count as failure.

Today loadSceneFile checks that `name` is a regular file and hands it to the scene manager's loaders, placing it under `root` or the scene root. It writes one line to `logger` when the file cannot be opened. Its return value reflects little more than whether the file could be opened and loaded at all. The problem is that the game has its own scene loader, which the documented behaviour never uses. I keep the signature as it is, so callers passing `serializer`, `root` and `logger` need no edits. Inside, I want to prefer the game's loader and fall back to the scene manager's loaders when it isn't installed. Forcing every caller to pick a loader would spread that choice everywhere.

I also want the result to say false when a file did not load whole, so callers can stop trusting half-built scenes. The implementation needs a way to tell whether the game's loader is installed and to learn from either path whether the load was complete. How the loader reports partial success still needs a look. Tests should cover both cases. With the game's loader installed, a truncated or partly bad scene must return false. Without it, loading should still go through the scene manager and return true for a good file. A non-regular file should still be refused, with the single log line when the file can't be opened.